Node counts for the search are held in `long`, and on platforms where `long` is 32 bits a long or benchmark search can overflow the counter, the node limit and the printed totals. Node counts, the node limit and every report of them should hold 64-bit values on every platform.

Today the search counter `nodes`, the `node_limit` setting with its `NO_NODE_LIMIT` sentinel, the bench total and the whisper NPS are all `long`, printed with `%ld`. Where `long` is 32 bits, which is probably the case on Windows, a deep think or a full bench run can go past about two billion nodes and wrap. That corrupts the thinking line, the whisper and the bench summary. It also breaks the comparison against a large node limit. I could use a fixed-width type such as `int64_t` with the `PRId64` macros. I am choosing `long long` instead, because it is at least 64 bits everywhere and keeps the printf formats readable as `%lld`.

Every declaration and definition has to change together: the extern for `nodes`, its definition, and `node_limit` with its constant and extern. If they disagree, the program fails to link or silently truncates values. Each format string that prints these values also needs `%lld`, or the output is undefined behaviour. That covers the thinking line here, the whisper NPS and Nodes fields, and both bench printfs. `CLOCK_CHECK_INTERVAL` stays `long`. Whatever compares it with `nodes` still needs a look, though mixed arithmetic should promote correctly. A test should check that a node limit above the 32-bit range is honoured and printed exactly.